The animated gauge hand element and the angular gauge each carry their own copy of the hand-animation machinery: the clock subscription, the refresh timer, the first-time and no-subscribe flags, and the delicate teardown ordering. The copies drift apart. Gather that logic into one reusable piece that both share, with no change in behaviour.

Today TDWBasicGaugeHandElement subscribes to the animation clock through DWSubscribeAnimation and keeps an atomic handle. It runs a refresh timer that calls Invalidate and switches itself off once animation stops. It also keeps FFirstTime so the first value jumps, and FNoSubscribe so nothing resubscribes during destruction. DoAnimation has to enable the timer before it clears the handle, because a destructor on another thread only waits while the handle is set. TDWBasicAngularGauge carries near-identical members. I am moving all of it into a TDWHandAnimator that holds a reference to the hand plus a redraw callback. The element keeps only FAnimator and forwards Animating, AnimateToAngle (as MoveTo with !IsDesigning()) and Shutdown in BeforeDestruction and in the destructor.

Lifetime is the edge case that matters. FHand is declared in the base class, so it outlives the animator that references it. The redraw lambda captures this, so Shutdown must run before the element comes apart. The protected EndAnimation goes away, and any subclasses that call it probably need a look. Tests should check three things. The first target jumps. Later targets animate when animation is on and the element is not designing. After BeforeDestruction, nothing subscribes and Animating() is false.